When several threads render an animated file, a frame that finishes ahead of a slower earlier frame is held in memory until it can join the animation in order. Nothing limits how many frames pile up this way: one slow frame can leave almost the whole animation waiting, and at large sizes that is a lot of memory. Only a small, fixed number of finished frames should wait, and frames must still be added strictly in order. If the awaited frame fails, the waiting threads must not hang, and no later frame should be added.

Right now `RenderTally` keeps a `std::map<int32_t, FrameImage>` called `waiting` and a `nextAnimated` counter. `AddToAnimation` runs under the tally's mutex. It places each finished image in the map, then adds every consecutive frame from `nextAnimated` onward to the `AnimatedImage`. The map has no limit. The frame threads keep rendering later frames while an early one is slow, so the number of images held grows with the animation's length.

I don't want to render the animation on one thread, because that throws away the parallelism. I also can't drop frames, because every frame must be encoded. So I'm moving the ordering out of the render code into its own `InOrderFrames`, which has a first frame and a capacity. A thread takes an `InOrderFrames::Turn` before it renders a frame. When too many finished frames are already waiting, the turn blocks, so a thread never renders a frame it would have to keep anyway. A falsy turn means the frame is skipped. When a frame fails, the turn has to release everyone held back, and nothing after the failure is handed on. With no animation the order pointer is probably null, and the turn should then do nothing. `RenderCountedFrame` also catches an exception from `turn.Add` and counts it as a write failure.

The test needs to make the worst case happen on purpose, not by luck. Frame 1 spins until the other three threads are all held back, or until the other eleven frames are done if nothing is holding them. Then it succeeds or fails. I'll check that frames come out as 1 through 12, that `mostWaiting()` never goes above 2, and that a failing first frame hands on nothing and doesn't deadlock. The test uses `std::atomic` and `std::this_thread::yield`, so the includes need a look.